When a saved custom view or filter would change data, the app refuses to run it, but the message only says "The custom view may only read data." in stray quotes. It names neither the view or filter nor the reason, and it is followed by a misleading second message, such as "no records for filter" or "0 records created", as if the statement had run and found nothing. The refusal should come alone, in a box of its own with its own help topic. It should name the view or filter and say it was not run and why.

Today a refused view or filter produces a bare quoted sentence, "The custom view may only read data." or "The filter may only read data.". Both the hostile-sign test and the navigator test expect exactly that text. Then the caller carries on as if the statement had run and come back empty, so a second message follows, FormatStringId(IDS_NO_RECORDS_FOR_FILTER, ...) in the navigator. The user is told the filter matched nothing when it never ran. The refusal is not tied to any particular view or filter either, so a user with several saved ones can't tell which is at fault.

I want the refusal to open with the subject and the outcome: The custom view "<sign>" was not run: it would change data, or the filter form with its name. The general rule, "A custom view may only read data.", can follow. The message should carry its own help id, kRefusedViewBox or kRefusedFilterBox, so it reads as a distinct box and not a generic error. The callers have to stop at a refusal rather than go on to report a count or an empty result. In the navigator that means exactly one message. Where the view runs on opening a file and a question follows (texts[1]), that question still comes, but the refusal is first. When a status bar exists, the unchanged branch still expects the reason to show in it, so that string has to match the new wording.

The tests should check the start of the text and leave the details after the reason free to vary. They should also check the count of messages and the help id. The navigator test should keep its check that the records are still walked (two of them). The other test files assert the same shape for multiple statements and load_extension, so the formatting is probably shared between views and filters.